Opening a message's raw source in raw mode freezes the window when the source is very large, for example tens of megabytes. All of the work happens on the main thread before the pane starts loading: copying the source, decoding quoted-printable, converting to a QString, splitting into display lines and hashing. Switching into raw mode, or back into it for the same message, should keep the window responsive. The pane should show the whole text once it is ready. A different message's source should never stay on screen while the new one is being prepared.

Today showRaw asks the view model for rawDisplayText, which builds the decoded std::string on the main thread. It then converts that to a QString and hands it to showPane. That goes into RawTextView::update, which runs DisplayLines::of and computes the identity on the main thread too. The existing chunked loading only spreads out the insertion into the document. The conversion and preparation before it still block the window. Now that the view model holds the raw content as a shared, never-mutated string with sharedRawContent, a pool task can read it without copying.

For sources larger than RawTextView::selfSizeLimit, I add a coroutine showLargeRaw. It captures the shared source and the decode flag, then runs RawTextView::prepare on the task pool. That step does the decoding, the QString conversion, the display lines and the identity off the main thread. The result goes to the new update overload that takes a Prepared value. Smaller texts keep the current synchronous path, because they are cheap and self-sized. I bump rawGeneration_ on every showRaw. When the pool work returns, I drop the result if the view is gone, the generation has moved on, or content_ is no longer the raw pane. This prevents a stale message from overwriting a newer one. If the pane already shows this message's key, I leave it in place, so switching back to the same source doesn't flash empty. Otherwise I clear it first.

A test should load a 50 MiB source and wait until the pane is not loading and its wholeText reaches the full size. It should also set the source while another mode shows, enter raw mode, leave it, and enter it again.